R.O.F.M. amounts are rounded twice, so some come out one unit off. The loan times the ratio is first rounded to four decimals, then has a half added and is cut to whole units. A product such as 786.49995 should give 786, and 3 × −0.49999 should give 0. Each amount should be rounded only once, on the exact product, as the rule states.

Today `RofmAmount` calls `loan.multipliedBy(ratio)`, which already rounds the exact product half to even to a ten-thousandth. It then adds `kScale / 2` and truncates the raw value to whole units. When the exact product's fifth decimal is a 5, or anything beyond four decimals pushes it past the midpoint, that first rounding can move it onto the .5 boundary. Then 786.49995 becomes 786.5000 and cuts to 787. Likewise 3 × −0.49999 = −1.49997 becomes −1.5000, and adding the half gives −1 instead of 0. `AdjustedAmount` and `DepreciationAmount` pass an already rounded product to `RoundAmount`, so they carry the same double rounding.

I'll give `Currency` an `exactProduct` that returns an `ExactAmount` held in quarters of a ten-thousandth. An odd count marks a value strictly between two half steps, which is exact enough to add halves and then cut or round once. `RofmAmount` becomes `exactProduct(ratio).roundedTowardZero(kScale, kScale)`, meaning a half added and then cut to whole units toward zero. The two rounding call sites switch to `exactProduct`, so `RoundAmount` probably needs an overload taking the exact form; that still needs a look. The simple-valuation loop changes the same way. Tests should pin 786.49995 giving 786, 3 × −0.49999 giving 0, and overflow still throwing `CurrencyOverflow`. The header comments should state the single rounding with these examples.